Pages have no application-wide place to show toast notifications today. The app root should host toasts that any page can find and show, drawn over the whole window and staying above the current page even when the launch screen gives way to the router view.

Today TalvineApp puts a QStackedLayout under itself holding the launch screen and, once the router has a page, the router view. updateShownPage switches between them. Nothing in the root hosts toasts, so a page that wants to show feedback has nowhere shared to put it. I want one toaster per application, installed on the root widget right after the launch screen is added. Its parent is the app, not any single page, so toasts from every page cover the whole window. I keep it in a QPointer<QWidget> so it can't dangle if it gets destroyed. The header comment also needs to say the root hosts the toaster.

The tricky part is stacking. Switching the current widget of the stack probably raises the page it shows, and that would push the toaster underneath. So updateShownPage raises the toaster again after every switch, guarded by a null check. A test should wait for the home page to appear, then check three things: AppToaster::find from the current page returns a toaster, that toaster's parent is the app, and it is the last of the app's children, meaning it sits above the pages.